When a movie clip goes back to an earlier frame, only objects placed on the first frame keep their identity. A sprite placed on a later frame comes back as a fresh instance: its variables are lost and its first-frame script runs again. It should behave like a real player. An object that the same tag places, with the same character, should survive the rewind with its identity, variables and scripts' state intact.

Today `GotoClipFrame`, when asked for an earlier frame, resets `current` to 0 and calls `RebuildFirstFrame`, then the normal forward loop plays up to the target. In `Apply`, a kept object is reused from `reusable` only if `placedFrame == 0` and the character matches. So anything placed after the first frame is erased and placed again as a new object. I'll swap the current list into a `previous` list and replay every frame from 0 to the target through `PlayTags`, with `previous` as the reuse pool. I'll change the `Apply` test to `placedFrame == frame`, so a node is taken over only when the same tag, on the same frame, places the same character. I won't keep special-casing frame 0, because that misses later placements entirely. The node is extracted whole so scripts' pointers stay valid. Its properties reset to what the placing tag says unless a script has transformed it. I call the observer's `OnFrameEntered` for each replayed frame after the first.

Whatever stays in `previous` at the end was not reused. For those, `Removing` runs when scripts exist, and `objects_` is reduced by `CountTree`, clamped so it can't go below zero. The test places a named sprite on the second frame and sets a member on it. It rewinds one frame and checks that the member survives, that the sprite's first-frame trace does not repeat, and that the main timeline's frame script does run again.